The file-transfer tests only run over links that deliver data promptly and in whole pieces. Real TCP devices are slower: latency in both directions, output arriving in small bursts with pauses, and a limited line rate. We need a test showing that writing a binary file, reading it back byte-for-byte, and listing the directory all still work over such a link, so timing regressions get caught.

The existing FilesTest cases are parameterised and reach the device through a WithDevice helper on a fixture. None of them stretches timing. A TcpRig now exists, and the terminal tests already use it for a flooding TCP device, and it probably accepts a LinkTiming describing how the simulated device's bytes reach the host. I'll write a standalone test rather than adding a parameter. Slowness only matters on the TCP path, and running every FilesTest case under lag would make the whole suite slower. I'll set 40 ms latency each way, 700-byte chunks with 15 ms gaps, and 100000 bytes per second. I'll also give the link a round-trip time of 200 and extra time of 100, so its own timeouts leave room for that lag and the test measures the protocol, not a timeout that is too tight. I need to check how SetRoundTripTime and SetExtraTime feed into the read deadlines.

The payload is 12000 bytes of i*13 mod 256. That covers every byte value, including zero and bytes that might look like prompts or escapes. It is also much larger than one chunk, so replies must be reassembled across many pauses. The test should pin down that WriteFile and ReadFile both succeed and that the data read back is exactly the data written, not just the same length. It should also check that ListDirectory on /Logs still succeeds afterwards and returns lines. That shows the terminal is left in a usable state after a slow transfer.